The SQL Server ODBC connection defaults to the "FreeTDS" driver unless PPR_ODBC_DRIVER is set. On a machine where FreeTDS is missing but another SQL Server driver is installed, such as a Windows build, connecting fails until someone names the driver by hand. When nothing is configured, the default should be a suitable driver that is actually installed. Users also need a way to add extra connection-string options through the environment, for example encryption settings, without code changes.

Today DefaultDriver returns PPR_ODBC_DRIVER when it is set and otherwise the literal "FreeTDS". DriverConnectionString adds only the FreeTDS-specific TDS_Version and ClientCharset. On platforms with other drivers that hard-coded name is wrong. I'll move the preference list into a per-platform PreferredDrivers function. The list that exists now returns only FreeTDS. A pure ChooseDriver takes the preferred names and the installed names, returns the first preferred one that is installed (compared case-insensitively), and falls back to the first preferred name so that the driver manager's error still names something meaningful. When only one name is preferred I skip InstalledOdbcDrivers entirely: enumerating drivers allocates an ODBC environment, and with a single choice the result can't change anything. The environment variable still wins over everything.

For options, PPR_ODBC_OPTIONS is trimmed and appended last, with a semicolon inserted only when the value doesn't already start with one. Tests should pin ChooseDriver's order and case handling, its fallback when nothing is installed (including an empty preference list, which gives an empty string), and that the options are appended with exactly one separator.